A request stuck on a slow or dead host holds up the whole administration library. Teardown waits for every request in progress to finish while keeping the connection table locked, so other connects, lookups and disconnects stall with it. A process that forks while another thread is inside the library can leave the child blocked on a lock no thread will ever release, and the child shares the parent's sockets. Teardown should return at once, cutting off requests in progress, and a forked child should start with free locks and none of its parent's connections.

Today HYAdmin_Teardown takes con_list_lock and then, for each NS or FSM slot, takes the slot's mutex. That waits for any request in progress on the slot, bounded only by the transport's time-outs, before it clears the slot. The whole wait happens under the table lock. HYAdmin_Init also holds con_list_lock while it reads the privilege, loads the brand strings and locks each slot's mutex to clear the table. Connect, in the table file, holds the table lock across its ping or network connect. The lock order allows only con_list_lock then a slot's mutex, so anything that needs the table queues behind the slowest host.

I am inverting the relationship instead of just shortening the waits. The table lock becomes a lock for short steps only. A thread that holds it takes a slot's mutex only with trylock, and a thread that holds a slot's mutex may take con_list_lock. Teardown then cannot wait on a slot. It marks a busy or pinned slot released, which stops it from being found or acquired, and shuts down its socket so the blocked request returns at once. Whichever thread lets go of the slot last, in admin_slot_release, empties it under the table lock. If nothing pins the slot and trylock succeeds, it is cleared on the spot. I use shutdown rather than close: only the holder closes its socket, and the socket is taken out of its slot only under con_list_lock. So teardown's shutdown never meets a descriptor number that has already been reused. admin_slot_drop therefore moves to admin_slot_take_socket. admin_slot_after_failure now reports whether it broke the connection, probably so callers can tell a dropped slot from a failed request.

Because a teardown now leaves only slots that some thread still holds, and that thread empties them, Init no longer needs its clearing loop. It reads the privilege and brand outside the lock and rechecks g_initialised under it, so two concurrent starts still set the flag once. The already-initialised path then refreshes auth as before, but outside the table lock. admin_slot_clear must also reset pending and released, so a reused slot starts clean.

For fork, I register atfork handlers in admin_once_init, failing the same way the mutex inits do. The prepare handler takes parser_lock and con_list_lock, so no table step or parse is half done in the child. Slot mutexes cannot be taken in prepare, because the lock order forbids blocking on them while holding the table lock. So the child re-initialises every slot mutex that exists. It closes its copies of the sockets, since a shutdown would end the parent's connection too. It zeroes pending, because those connects belonged to the parent's threads. It empties slots that are released or have no references. Live handles survive with no socket until the child connects again. The trace log gets matching handlers for its own locks and the time-zone conversion. g_opened_log records whether a start of this copy opened the log, for the new header query.

Edge cases to check: acquire on a released slot must go through admin_slot_release so the last holder clears it; a pending connect must keep release_reference from giving up its slot; the child's unlock of con_list_lock must come before the slot loop.

Tests should pin the following. Teardown returns promptly while a request is blocked on an unresponsive peer, and that request fails. The slot is free afterwards, and a new Init plus connect gets a fresh connection. Concurrent Init calls initialise once. A fork taken while another thread is mid-request gives a child that can connect and log without hanging, and the parent's connection still works.